When a page sum is halved, the printed figure and the amount in capital words or digits can name different cents. A total of 0.57 halves to 0.285, which the figure shows as 0.29, but the words spell 贰角捌分. Likewise 2.01 shows as 1.01 but spells 壹元零角零分. On a financial form the figure and its written amount must agree, so the words and the 分 digit should give the same rounded cents as the figure.

Right now AmountInWords and AmountDigit get their cents from std::llround(magnitude * 100.0). That handles the 0.29 × 100 = 28.999… case, but it rounds the binary product. A halved total like 0.285 is stored as 0.28499999…, so llround gives 28. The figure comes from FormatFixed, which rounds the decimal value of fifteen significant digits half up and so shows 0.29. The two paths disagree exactly at half cents that binary stores just below the midpoint.

The fix should not add an epsilon before llround. That only moves the edge and can still disagree with the figure somewhere else. I would rather get the cents from the same routine that builds the figure: format the magnitude with FormatFixed to two places, drop the decimal point and parse the digits as an integer. Then words, digit and figure round once, the same way, by construction. Amounts whose value times 100 is at or above kLargestCents already take a separate branch, so the parsed string stays inside int64 range. Negative amounts are fine because the magnitude is taken first, and something like -0.001 still rounds to zero cents.

The unit tests for AmountInWords and AmountDigit should add 0.285, 1.005, and the 分 digit of 1.005. At the page level, a test should build a one-row grid for each of 0.57, 2.01, 2145.05 and 16.75. For each one it should check that sum types 32, 33 and 34, which are the halved figure, the words and the 分 digit, all report the same cents.